The test for a style sheet relationship that points to a folder is a standalone test. It repeats the steps of the data-driven test for parts the export cannot write back whole: build the template, change one part, save it, try the export, check the message, and check that the file kept every byte. This case belongs in that table as one more row. Folding it in keeps the refusal checks in one place and makes the duplicate test unnecessary, while still checking the same message and byte-for-byte preservation.

Today `refusesAStyleSheetInAFolder` builds its own archive. It erases `xl/styles.xml`, rewrites `Target="styles.xml"` to `Target="worksheets"` in `xl/_rels/workbook.xml.rels`, and runs `exportPurchaseDate`. It expects an `AppError` whose description contains "Teil /xl/worksheets für die Formate ist ein Ordner", and then compares the file bytes with those from before. `refusesPartsItCannotWriteBackWhole` does the same thing for each data row, given a part, a from, a to and an expected message. The only thing the table cannot express is removing a second part, here the style sheet itself.

I'll add a row to the `_data` function with that part, from, to and message. In the test body I'll erase `xl/styles.xml` when `to` equals `Target="worksheets"`. Keying off the replacement text is a bit implicit. The alternative is a new column, such as a list of parts to drop, but every existing row would have to fill it in just for this one case. A short comment next to the condition says why the erase is there. The body already checks that `parts.at(part).contains(from)` before replacing, so the row still fails loudly if the template's relationship text changes. After the row is in place, the standalone test goes away.

The row's name has to be unique among the rows built from `illFormed`. The row keeps what the old test pinned down: the export is refused with the folder message, and `fileBytes(templatePath())` matches the bytes from before the attempt. The rest of the shared body probably asserts the same two things for every row, but I should confirm that it checks the message with `contains` and compares the bytes the same way, so nothing is weakened.